The screen-quad span loop, both the AVX2 version and the portable one, only handles textures whose width and height are powers of two. Quads drawn from textures of other sizes, such as 24×10, either cannot use this path or sample the wrong texels. The span loop should wrap positions correctly for any texture size. Its colour keying and bilinear filtering should stay the same as on power-of-two textures, and the AVX2 version must still give exactly the same pixels as the portable one. The test comparing the two loops should also cover a texture whose sizes are not powers of two.

Today the test that compares the wide loop to the portable loop builds a single 32 by 16 texture inline. It fills it with random texels, overwrites every third texel with a value at or just above the key range, keys the first half wholesale with 0xF801, and sets sourceKeyLow and sourceKeyHigh. It then runs 400 trials with fully random s and t, random steps in a range of plus or minus 0x20000, additive on even trials and the last flag on trials where trial % 5 < 2. That only exercises the mask-based wrapping, which is all the span code supported when its struct comment said power-of-two sizes.

The sampling side is getting another way to wrap for other sizes. Positions on non-power-of-two textures are kept in [0, size << 16), and per-lane wrapping accepts values in [-size, 2 * size). Rows come from a multiply by the width instead of a shift, and RowShift returns 0 for those textures. For the test, the constraint that matters is the new input contract. On non-power-of-two textures, s, t, ds and dt must already lie within [0, size << 16). A fully random 32-bit s would break the wrap assumption and make the comparison meaningless, or make it fail for reasons the contract rules out.

So I pull the texture setup into a helper, KeyedRandomTexture(width, height, random). It does the same random fill, keyed every third texel, and first-half key over width * height texels, then calls Widen and returns the texture. I build one 32 by 16 texture and one 24 by 10 texture from the same generator. Trials alternate between them on trial % 2, and the trial count doubles to 800 so each size still gets about the old number of runs. A small position lambda leaves values untouched on power-of-two textures and otherwise reduces them modulo size << 16, using the width for s and ds and the height for t and dt. Reducing the signed step range that way turns negative steps into values below the modulus, though not into the matching backwards steps, since 2^32 is no multiple of size << 16 for these sizes.

One interaction needs care. Alternating textures on trial % 2 would tie additive, which also used trial % 2 == 0, to one texture size. I switch additive to trial % 4 < 2 so both sizes see both blend modes. The specular choice on trial % 3 and the flag on trial % 5 < 2 do not line up with period 2 and can stay.

The test should pin down that both loops agree bit for bit on the odd size too. That covers partially and wholly keyed eight-pixel groups, bilinear neighbours that wrap across the right and bottom edges, and positions that step past the modulus mid-span. Counts up to 60 keep span tails covered. The comment about keyed texels moves onto the helper.